Right now, if a restore is stopped by force (a crash or a kill), the desktop program can start and open or even create the folder's database while it is only half restored. Working files left behind by programs that have since exited also stay in the folder. Before anything touches a database, the desktop program should finish or undo an interrupted restore and remove stale working files. It should behave the same way the command-line tool does at startup.

Today the desktop main builds a shell::Program on QDir::currentPath() and calls prepareProgramFolder straight away, inside a try that catches store::StoreError. Nothing first checks whether a previous restore was cut short. So the first database open can land on a mix of restored and old files, or create a fresh database over a gap. Restores and backups now use per-process working files plus a journal, and those need settling by whoever starts next. I call backup::settleProgramFolder(QDir::currentPath()) as the first statement in that try, before the Program is constructed. The Program constructor may already open or make a database, so calling it later, after construction, would be too late. The command-line startProgram gets the same call right after QDir::setCurrent.

Placing it inside the existing try means a StoreError from settling is probably reported the same way as one from preparing the folder. I still need to check what else settleProgramFolder can throw. A test should leave behind an interrupted restore journal and stale working files of a process that no longer runs. It should then confirm that after startup the folder is fully restored or fully rolled back, those leftovers are gone, and working files of a program that is still running are left alone.